The tempo map builder writes the number 2520 as a bare literal in several places, and it means two different things there: the MIDI ticks in a quarter note, and the spline's units per beat. A reader cannot tell which is which, and changing one could silently break the other. The helper that builds a take list from a vector of takes also has a vague name. The wanted outcome is clearer naming with exactly the same tempo maps as output.

In TempoMapFromBeatTimes the literal 2520.0 shows up three times. In lastStep it is multiplied by qpb and then has (l - 1) * tickStep ticks taken off. That makes it ticks per quarter, which the header already defines as TicksPerQuarter (2520, commented as divisible by every step count 1..10). The spline knots are laid at 2520.0 * k, and w is 2520.0 with r its reciprocal. Those uses are the abscissa per beat, one unit span per tap, not a quarter note.

Both quantities have the same value only because every interpolation step count from 1 to MaxInterpCount divides 2520. I do not want to reuse TicksPerQuarter for the spline. A beat is not necessarily a quarter once the time signature base differs from the default, and tying the two together would let a change in tick resolution quietly shift the spline. So lastStep will use TicksPerQuarter, and the knots and w will get their own file-local constant, with a comment saying why 2520 was chosen.

TicksPerQuarter is a uint32_t, but qpb is a double, so the product is computed in double as before and the result is unchanged. I also want to rename ListOf to a name that says it produces a TakeList. That means updating the declaration and its comment in the header and every caller, including the analysis tests. The existing export and analysis tests should still pass, and tempo maps exported for a range of interpolation counts should come out identical to those produced before the change.